The main window has no working theme popup. The theme button, the Black, Gray, Blue and Olive choices and the options entry do nothing. Web-service notices and the update check are also inert. Users should be able to pick a theme from the window, have that choice remembered and reported to the web service, and get the update check and notices.

Right now `showOptions`, `btnThemeClicked`, the four `btnTheme*Clicked` slots, `registerTimerTrigger`, `updateVersionToServer` and `postThemeStyleChangeMessage` are empty bodies. They exist only so the slots link. `changeTheme` just forwards to `SkinWindow::changeTheme`; its comment says that remembering the choice and telling the web service come with the popup. `useThemeStyle` tints menu entry icons through a local `tintIcon` helper, along with `toolActionFrame`, the tab buttons and the panel icons. I am bringing in the real theme and web-service code, probably in a dedicated source file. The empty stubs have to go, or they would clash with the real definitions. `changeTheme`, `useThemeStyle` and `tintIcon` move together with that code, so the theme logic sits in one place.

The constructor calls `createThemeButton()` right after `UserSettings::instance().load()` and before the menus are built. That way the saved theme is known before anything is built. I still need to confirm the header declares every slot exactly once. Tests should cover several things. Each theme button should apply its style and persist it across a restart. Menu, tab and panel icons should be re-tinted after a switch. Changing the theme should post one message to the web service, and the update timer should be registered once.